When the toolkit's own input method is closed, or its server goes away, Xlib frees every input context that belongs to that method. Windows that had a context attached still hold a pointer to it, and so does their style. The next key lookup or window destruction then works on freed memory. The wanted outcome has two parts. After the method is closed or its server is lost, windows hold no context and no style. Key lookup and window destruction keep working, with plain key lookup as the fallback and no attempt to destroy a freed context. Tests should cover both cases.

Today krnCloseIM_XIM checks that the method is the toolkit's own s_im, calls XCloseIM, and clears s_im and g_korrin.im. OnIMServerDestroy clears the same two and sets s_reRegister. Its comment says that contexts already attached are left to their windows. That is the bug. Xlib frees the contexts together with the method, so every KrnWindow keeps a stale ic and imStyle. krnGetString would go on to XmbLookupString on a freed XIC, and krnDestroyWindow would call XDestroyIC on it.

The fix belongs where the toolkit learns that the method is ending: just before XCloseIM in the close path, and in the destroy callback, which Xlib calls before it frees the contexts. In both places I walk the window manager list g_krnKorrinManager. Any window whose ic belongs to this method, checked with XIMOfIC, gets ic set to nullptr and imStyle set to 0. Asking XIMOfIC during the destroy callback still works because the contexts are not freed yet. I could instead have every window register a context destroy callback, but that is per window and more state. A single sweep at the point where the method dies is simpler. Filtering by method rather than clearing every ic keeps any window whose context comes from some other method. A null manager list or a null method is a no-op. OnIMServerDestroy already ignores any method other than s_im, so the sweep only runs for ours. The comment on OnIMServerDestroy has to change, because it now says the opposite of what happens.

Tests run inside the Xim fixture, and g_destroyed records the contexts that get destroyed. For closing: attach, close, then expect ic to be null, imStyle to be 0, and krnIsOpenIM_XIM to be 0. A key lookup for XK_b should still return "b", and destroying the window should leave g_destroyed empty. The test then reopens the method for the cases that follow.

The server-loss test can't really drop a server, so it fetches the installed XNDestroyCallback with XGetIMValues and calls it directly. The ic, imStyle and g_destroyed checks apply, plus g_korrin.im being null and krnAttachIM returning 0. Because Xlib won't do it here, the test frees the context and method itself, then reopens.